On Unix, reading an input file can hang forever. The check that refuses pipes and other special files runs before the file is opened. If a named pipe is put at that path in the moment between the check and the open, the open waits for a writer that never comes. Reading a path should never block. It should fail promptly with a clear "not a regular file" error.

Today the InputFile constructor calls stat on the path and throws if the path is neither a regular file nor a folder. Only then does it call openForReading, which on non-Windows systems is a plain fopen in "rb" mode. The check and the open are two separate lookups of the name. Something swapped in between them is never checked, and an open of a FIFO without O_NONBLOCK blocks until a writer appears. Running stat twice or tightening the first check would not close that gap.

Instead, openForReading will call open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then wrap the descriptor with fdopen. If fdopen fails, I close the descriptor and keep the errno that fdopen set, so the caller's error reporting stays correct. A regular file reads the same with O_NONBLOCK. O_CLOEXEC keeps the descriptor out of child processes. With the early stat gone, the decision has to rest on what was actually opened. I need to confirm that the code after the open checks the descriptor's type and rejects anything that is not a regular file, not just folders. If it does not, that check must be added there. A test should put a FIFO at the input path and expect opening to fail quickly rather than hang. Another test should confirm that ordinary files still read normally.